Some of the code does not match the project's formatter style. In this file, the entries of the colour-space name tables kAdlar and kDiziler have uneven padding between columns. Other files show the same drift in include order, line wrapping and initializer layout. Bring the code in line with the formatter output so formatting checks pass and later edits stay free of whitespace noise.

The tables kAdlar and kDiziler list component counts for named colour spaces, for example DeviceGray with 1, CalRGB with 3 and DeviceCMYK with 4. Their braced entries are laid out in aligned columns. The padding no longer fits the widest entry in the third column of each table. After {"G", 1} there are too few spaces to line up with {"DeviceCMYK", 4} on the next row. In kDiziler, the gap after {"Lab", 3} is one space short of matching {"Separation", 1}.

The change is whitespace only. Names, counts and order stay exactly as they are, so lookup behaviour does not change and no new test is needed. I am not reordering or splitting the tables. The aim is to match what the formatter produces, as the related files do with include sorting, wrapped long strings and one-entry-per-line initializers. A formatting check, and the existing component-count tests still passing, are the only verification that matters.